The first thumbnail of a board with text is slow. Starting the font system, which reads the whole font configuration, is the costliest step of the first text drawing. Today it starts only when the drawing first needs a font, after the theme, element index and label layout are done, so nothing else runs while it loads. The wait should overlap with the font-free work so the first preview comes back sooner. Empty boards should not pay for font loading at all. Pictures must stay identical, including when several providers answer requests on different threads at once.

Right now makeReply reads the board file and keeps its elements. It then works out the system appearance and the theme, builds the picture, and returns the reply. Fonts load lazily: the first call that resolves a family also loads the configuration and the family list. That happens partway through the drawing, on the same thread, after the theme, element index and label layout have already been computed without needing fonts. The start-up cost simply adds on top of all that.

My plan is to start the font system on a separate thread as soon as I know the board has elements. I'll do it right after readDrevalinFile returns, so empty boards never trigger it. makeReply lives in an anonymous namespace and has no access to the provider, so I'll hand it a callback that calls a private startFontSystem on ThumbnailProvider. That method takes a mutex, returns early if a thread is already joinable, and otherwise launches a thread that resolves "Helvetica" through FontResolver. Helvetica is the kit's last-resort family, so resolving it loads everything later lookups need. If std::thread throws std::system_error, I swallow the error and the fonts just load on first use as they do today. I want a worker thread rather than doing the warm-up inline, because inline would only move the cost around, not overlap it. I also don't want a detached thread: its code belongs to this module, so it must not outlive it. The destructor therefore joins the thread, which means the class declares a destructor, a defaulted constructor, a mutex and a std::thread member.

For correctness I'm relying on the font state being shared and locked. The drawing then just blocks if it reaches a font before the warm-up finishes. That still needs a check in the FontResolver code. A provider starts at most one warm-up thread in its lifetime. Later requests see a joinable thread and skip it, which is fine because the warm-up is one-time work.

The test should run several providers at once on the example boards (architecture, flowchart, sketch). Each starts its own warm-up alongside its drawing, and every concurrent result must match, pixel for pixel, what a single provider draws alone. That pins down both the racing warm-ups and the unchanged output.